Some lines in the test and fixture code run past the project's line-length limit. This happens in makeMailFixture and in the synthetic generator. The name tables are also not aligned the way the formatter would lay them out. The code should be reformatted to match the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In makeMailFixture, the statement that builds f.list calls w.addNote with a "Subject" text item and a "DueDate" time item of dateOnly(2008, 4, 1), all on one line. That line runs too long. I'll break it after the opening parenthesis and leave the item list itself unchanged. The note's contents and its order relative to the collections stay the same, so the ($All) collection still references f.memo and f.list. The fixture has to produce the same IDs and data as before.

The synthetic builder needs the same treatment. The FIRST, LAST and WORDS tables get column alignment. The one-line bodies of pick, person and canonical get expanded. The long SendTo textListItem call gets wrapped. The if/else chain on where probably gets braces or gets split up too. None of this should move a call to Random, because any change in draw order would alter the generated data. This is purely whitespace work, so no new test is needed, and the existing fixture tests should pass unchanged.